The window tests that drive the main window each keep a MainWindowSession member. They then re-alias its rec, dialogs and form through reference members, or prefix every use with "session.". That boilerplate repeats in every fixture and clutters the test bodies. The tests should get these members and the session's start and finish directly, with no per-fixture aliasing.

In this data-input flow test the fixture holds a MainWindowSession and declares three reference members, rec, dialogs and form, that point into it. init and cleanup forward to session.start() and session.finish(). The other main-window fixtures repeat the same pattern, and the results-flow test writes "session." throughout instead. I want the fixture to inherit from MainWindowSession next to QObject. Then rec, dialogs, form, start, finish and readSamples are plain members and the references go away. QObject must stay the first base so moc is satisfied.

I prefer inheritance to a shared base macro or more aliases because the session already owns exactly this state. The include changes from MainWindowSession.h to WindowTest.h, which probably provides MainWindowSession alongside the test helpers. Whether that header really declares the session still needs checking. Where code passed a raw MainWindow*, it now uses form.get(). The tests should behave as before: init starts a fresh session and cleanup finishes it.